When a bookmark import is refused, for instance because the file would produce too many bookmarks, the tools window drops the error and the user sees nothing. The refusal should show up as a warning with the reason, and the existing archive should stay as it was.

Today the loader's completion handler resets the cursor and the busy state. It then calls m_bookmarks->ImportDocument(*body) when a body is present and import is armed, and casts the returned FileResult to void. When the data core rejects a document that would create too many records, the import silently does nothing. I'll restructure the handler around an early return when there is no body or import isn't armed. After that I'll keep the result, and if it isn't ok, show its error text through ShowMessage with a warning icon. Using the dialog seam instead of a raw message box lets tests record the message. The error text comes from the data core, so the wording stays in one place.

A missing file gives no valid document, so body is null. That path should still show no message and leave the cursor as an arrow. Tests should cover both cases. A nested file of twenty folders plus 5001 links goes over the limit, and the test should check that a message starting with "Der Import wurde abgebrochen" appears and that the "Lesen" folder is still the only child of the root. The fixtures now parent frmTools to an owner widget, and cleanup deletes that owner rather than the tools window directly.